The Windows registry tests reach into results without checking them first. They dereference the result of `reg_sz` and call `.error()` on the result of `query_value`. If a call returns the other state than the test expects, the test can hit undefined behaviour or abort instead of failing cleanly with a clear message. These tests should fail in a readable, contained way when a result is unexpectedly a success or an error, the same way the other test files are being brought in line.

Today `EntriesAreWrittenReadBackAndRemoved` calls `system.query_value(*client, u"").error()` directly and compares the Win32 code with `kErrorFileNotFound`. If the query unexpectedly succeeds, taking `.error()` from a success is not a checked failure. `ValuesOfEveryShapeReadBackExactly` builds its table with `*reg_sz(u"")`, which dereferences without knowing the call succeeded. The same unchecked pattern runs through the fs, entries and verification tests.

I'll include the shared `tests/common/checked.h` helper and route these accesses through `test_support::error_of` and `test_support::value_of`, as the sibling files do. I'm not adding `ASSERT_TRUE` plus a local variable at each site, because that would break up the inline initializer list in the loop. Another thing the code suggests is a helper per test, but keeping one shared helper keeps the behaviour uniform across test files. In the shapes test the helper call sits inside a braced list of `std::pair`, so I should check the deduced pair type is unchanged: `value_of` should yield the same byte vector type the other entries use. The loop should still write every shape, including the empty and odd-length data. The existing assertions stay the same. What these tests should pin down is that a mismatched result state shows up as a normal gtest failure, not a crash.